The reciprocal table used to speed up range-decoder division is computed at compile time and stored whole in the binary. That costs about 8 KiB in the installer, where size matters. We want the table gone from the shipped image and built when the program starts. Decoding results must stay exactly the same.

Today buildReciprocals is a constexpr function that fills a ReciprocalTable of kReciprocalCount entries. For each total it finds ceil(log2 total), sets the shift to 26 plus that, and sets the multiplier to the ceiling of 2^shift / total. The result is kReciprocals, a const global that the header exposes and that divideByTotal reads for any total under kReciprocalCount. Because it is a constexpr const, the whole table ends up as initialized data in the image. The fill loop itself is tiny, so computing the table at start-up trades a few microseconds for 8 KiB.

I'll make the table a mutable global, reciprocalTable. A namespace-scope object's constructor runs the same loop during static initialization, so there is no per-call "is it filled?" check on the hot division path. That is the reason I'm not using lazy initialization. The header declaration changes to match, with a note that the table is filled before main() runs and only read after. The risk is static-initialization order. Any other translation unit's static initializer that decodes would see a zero table if it ran before reciprocalFiller's constructor, so I probably need to check for that. A test should check that divideByTotal matches plain division across the table range, including total 1, powers of two, and kReciprocalCount minus 1.